Several tar problems remain. A member whose ustar name fits entirely in the prefix field, leaving the name field empty, is taken for the end of the archive when reading as a stream. An archive cut off after extended headers reads as a clean end. A member whose extended headers exceed the size limit disappears from the listing without a word. Extracting a sparse member to disk writes every hole out as zeros. Extracted files get a time rounded to two seconds instead of the member's exact time. All of these should be fixed.

In the stream reader, `findMember` reads a block and returns false, meaning the end of the archive, whenever `HeaderBuffer[0]` is zero. That byte is the first byte of the name field. A ustar writer that puts the whole path in the prefix leaves the name field empty, so a real header looks like the end. The end marker is a block of zeros, and a real header has a checksum that matches. So I'll treat a leading zero as the end only when `TarChecksumMatches` fails. The alternative of checking that the whole block is zero would also catch this case, but the checksum is what makes a header a header. Using it keeps the test the same as the one the rest of the tar code relies on.

The same loop returns false when a read yields nothing, even after one or more extra headers have been consumed. Extra headers always come before their member, so running out there means the file is cut. I'll return false only when `HeaderBlocks` is still zero, and otherwise throw the same "ends inside a header" error used for a partial block. I'll factor that error into a small lambda. A short read of pax data is also a cut, not an end, so it should throw that error too.

In `LoadArchive`, a member whose pax or GNU header claims more than `kTarMaxExtraData` is left as item type 2 and never listed, so the user never learns it exists. I'll ask the item whether its last unknown block is a checksummed extra header with a readable size; the item side needs an `ExtraHeadersTooLarge` method for that. When it is, I'll throw an `EArcTarException` with the `EArcTarInvalid` code, the header position and the limit in MiB. Failing loudly is better than dropping the member. The existing test of the bound needs to move below the `paxRecord` helper. It should check that an oversize header reports true, that a bad-checksum header reports false, and that a header of about 1.5 MB is still read.

For sparse members, `extractSparse` fills holes by writing zeros, which can turn a few kilobytes of archive into terabytes on disk. Streams handed to `ExtractItemToStreamAt` still need the zeros, because their reader expects the full content. I'll move the body into `extractData(index, stream, holes)`. `ExtractItemToStreamAt` will pass false, and `ExtractItemAt` will pass true for its `TReplacingFile`. With holes on, the fill step seeks forward with `soCurrent`. After the last run I'll call `SetSize(start + RealSize)`, so a trailing hole still gives the file its full length. `start` is the stream position at entry, in case the target does not begin at zero. I still need to check that seeking past the end of the replacing file's stream is allowed and leaves real holes.

For times, `SetFileDateTime` with the local date form rounds to two seconds. The pax parser now keeps nanoseconds. For negative fractions it rounds down, so -1.5 becomes second -2 plus 500000000 ns. `applyPaxRecords` presumably stores this in `Rec.ModTimeNanoseconds`. I'll call `SetFileModTime` with the seconds and nanoseconds, and pass the nanoseconds to `CreateSymbolicLink` as well. The gzip extractor gets the same change for whole seconds, skipping a time of zero.

Tests should cover these cases. A ustar member with an empty name and a filled prefix must be found by stream reading. A cut after a pax header must throw rather than end. The oversize-header archive must fail to load with the message. A sparse member extracted to a file must have the right size and content. An mtime with a fraction, including a negative one, must come out exact to the nanosecond where the filesystem allows.